The pilot-file search for a command-line PATH lives in the table report header and gives its failures back as bare "FOLDER: reason" strings. The table command then adds its own "Cannot search" prefix. The search should be usable on its own, apart from the report. Its failures should carry a message and a cause in the same form as other file operations, so that callers and tests do not have to take strings apart.

Today pilotFilesFor sits in the pilot table header. It takes an errors vector as an out-parameter, and a test shows that the function clears whatever the caller left in it. runTable prepends "Cannot search " to each string itself. Other results such as SaveResult and the mainlog results are moving to ok(), message() and cause() accessors, so this search is the odd one out. Its behaviour is documented only in this header: it walks subfolders for ".plt" in any case, sorts in byte order, lists non-folders as given, does not follow links to folders, and keeps going past folders it cannot read.

I am moving the search into the platform layer as findPilotFiles. It returns a PilotFileSearch holding the files and a list of FileResult failures. That means the declaration and its comment leave this header, and the comment's contract has to go with it. runTable then prints failure.message() directly. The tests need to check that the file lists stay exactly the same. They also need to check that a locked folder gives cause "Permission denied" and that the search still goes on past it. Each message also needs a check, since the wording used to come from runTable's prefix.